Master screens save whatever is typed into their list combos, even names that aren't in the master list. The delete prompt on a master row is also just a plain yes/no. Saving should be refused while any list field holds an unlisted entry, and row deletion should ask with a proper delete confirmation, the same way other screens do.

Today MasterScreen::save goes straight into add_record, or into the edit path when editing_ is set. So a combo that is meant to pick from a master can carry free text into the table. The fix is to stop at the very top of save, before the editing_ branch, so both the add path and the update path are guarded. I'll use the shared refusal helpers: refused(refuse_unlisted_lists(this)). I won't add a per-field check here, because skumaster::save uses the same guard and its combos are tied to masters through set_master. I still need to look at how refuse_unlisted_lists finds the combos, probably by walking the screen's children. I also need to check whether any master screen's combos need set_master before the check can see them.

Deletion is a separate fix. delete_row uses ask_yes_no, while the other screens are moving to ask_delete with the same message and title. Tests should cover two things: a save with an unlisted combo value writes nothing, whether adding or editing, and declining the delete prompt leaves the row in place.